The line that sets HalfStep in ComputePriceScale runs past the column limit the project's formatter now uses. The same reformatting is being applied to the other sources. Bring this file in line with that style so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

ComputePriceScale assigns scale.HalfStep with one long conditional. If StepX is at least 2 * FixedUnit, HalfStep is RoundRatio(StepX, 2 * FixedUnit, 0) cast to int. Otherwise it is 0. The line is longer than the formatter's limit. The sibling files being reformatted the same way show the pattern. Short calls get joined onto one line, and long assignments break right after the equals sign with a continuation indent. The trailing comments in the TPaneScale struct also get realigned.

I break the HalfStep line after the equals sign and keep the whole conditional expression intact on the next line. That matches the formatter's own output, so running it again causes no further changes. Splitting inside the ternary would not match. The condition, the rounding and the zero fallback stay exactly as they are. No test change is needed. The existing scale tests, probably including the StepX below 2 * FixedUnit case, should still pass unchanged, and a formatter check should then report this file clean.